Outside code reaches straight into a launcher window's fields for its UID, name and run pop-up, and can change them without the window knowing. These should be readable from outside but changeable only by the window, so its look stays consistent with its settings.

This alert dialog reads `SelfWin->LauncherWinName` for its message and, in `DeleteMethod`, compares each window's `LauncherWinUID` field with `DeleteLauncherWinUID`. It also tests the `myTempRunIconWin` unique_ptr and then dereferences it again to close the pop-up. I am making `LauncherWin`'s state private, with the members renamed and the settings grouped. The goal is that only the window can change what it draws from, so a load composes it once and later edits compose it once more. I could make this dialog a friend or leave the fields public, but then outside code could still write them behind the window's back.

So callers switch to const getters with the old names. `myTempRunIconWin()` returns a plain `TempRunIconWin*`, so I bind it once in the `if` condition and close through that pointer. The fallback to the dialog's own `LauncherWinName` when `SelfWin` is null stays as it is. So does releasing the window and erasing its slot while it may still be running this menu. The other callers need the same treatment: the edit dialog and the tests that read the UID and the pop-up. A test should pin down that each loaded window is composed exactly once, and that adding an item composes it once more at the next turn.